On a desktop without a system tray, the preferences window opens at every login once the program starts from its autostart entry. For someone whose settings are saved and working, this is just in the way. When the program is started at login with saved settings and no tray, it should stay out of sight and say once, through a desktop notification, that it keeps updating and how to get back to it. A first run, or a start by hand, should still open the window. Autostart entries written by earlier versions should be brought up to date so they get this behaviour too.

Today `applicationDidFinishLaunching` takes no arguments and opens the window when settings are not saved or when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The autostart entry's Exec runs `sh -c "sleep 5; exec '<path>'"`, so a login start looks the same as a start by hand. Where there is no tray, the window therefore pops up at every login. The one place that explains where the program went is `windowClosed`, which sends the "keeps updating" notification once, guarded by `toldHowToReturn_`.

The program needs to know that it was started at login. Guessing from session timing or the environment would be fragile, so I'll have the autostart entry pass an option, `--background`. `runClientApplication` checks `QApplication::arguments()` for it and hands a bool to `applicationDidFinishLaunching`. The parameter defaults to false, so other callers keep the current behaviour. The launch rule becomes: open the window if not saved, or if there is no tray and this is not a login start. Otherwise, with no tray, tell the user once where the program is. I'll move the body of `windowClosed` into a `tellHowToReturn` that owns the once-only flag. Then a user who was told at launch isn't told again when the window later closes, and `windowClosed` only decides whether to call it.

A few cases matter. A first run at login still opens the window, because there is nothing saved to keep updating. With a tray present, saved settings never open the window, whether the start was at login or not. Entries written by earlier versions lack the option and would keep opening the window. So at launch the login item has to rewrite an existing entry to the current Exec line, which I'll call as `loginItem_->keepCurrent()` when a login item exists. That method lives with the login-item code and still needs a look: it has to rewrite only an entry that already exists, and never create one for a user who turned autostart off. The menu's "Start at login" tick should also come from the entry when the menu opens, not from a cached value.

In the tests, `launch` gets an `atLogin` argument, and `launchFillsTheWindow` covers all four combinations of saved and login start. Under the offscreen platform there is no tray. So the window is visible except when saved and started at login, and only that case produces the notification titled "Vorlin IP Update Client keeps updating". The activity-log prompt check then runs only for the first run started by hand.

For the autostart test, I'll write an old-style entry first and then launch. I'll emit `aboutToShow` on the tray menu and check that the tick is on and the file's Exec now ends with the application path followed by `--background`. Then one trigger should remove the entry and clear the tick, and a second should write it back.

While I'm here I'll tighten the tooltip check. The regex `\d\d:\d\d` after "failed at" accepts any time, including one formatted in UTC. I'll set `TZ` to an offset of four and a half hours and call `tzset()`, so local time never matches UTC. The check then replaces only the local `HH:mm` of now or a minute earlier, which allows for a minute rollover during the run. A wrongly zoned time would then show up as a mismatch.